Whether a canned query result stays in memory or moves to the session's private folder depends on a fixed 32 MB limit. Tests cannot lower it, so they must build huge tables or 10 MB BLOBs just to reach the disk path. Tests need a way to set this limit for the whole process.

Today ExecuteSelectSpilling passes a file-local constexpr, kMemoryResultLimit (32 << 20), to result_->LimitGrowth. When the select throws TResultOutgrewMemory, the run starts again on disk. That constant cannot be changed from outside, so the spilling tests have to produce tens of megabytes. The result-table test uses 400 wide rows joined with themselves, and the execution test writes 10 MB BLOBs. I plan to replace the constant with a process-wide std::atomic<int64_t> that starts at a public TDataQuery::kDefaultResultMemoryLimit holding the same 32 MB. A static SetResultMemoryLimit will exchange in a new value and return the old one, so a scoped test guard can restore it afterwards.

I choose a process-wide static over a per-statement or per-database setting. Statements of the same text share a spilled result, and tests only need a global knob. The atomic covers concurrent sessions, and each run reads the value once per load. The tests then shrink. The result-table test uses 60 rows with a 256 KB limit and restores the default where it checks that a few rows of a large join stay in memory. The execution test uses 512 KB BLOBs under a 1 MB limit. The tests should pin down that a result stays in memory under the default limit and spills under a lowered one.